Our two benchmark programs each carry their own private copy of the same machinery. Each has its own code that runs a child copy of itself and records its wall time, peak memory and exit status, and each builds its own Word markup for documents full of pictures. The copies have already drifted: the picture paragraphs and the document endings are no longer written the same way. I want one shared copy of both pieces, so both benchmarks measure children identically and build their picture documents from the same markup, and a fix or change to either lands in both.

This benchmark works in two parts. In the parent, `RunChild` forks, execs the program's own path with `--engine-child` or `--program-child` arguments, and waits with `wait4`. From that it takes the steady-clock wall time, converts `ru_maxrss` to megabytes, and turns the status into the exit code, or 128 plus the signal. `BestOf` repeats this and keeps the shortest time, the highest peak and the first status that is not success. `main` finds its own path by reading `/proc/self/exe` into a 4096-byte buffer. For the "cited" packages, the generator uses its own `kCitingDocStart`, `kRelsStart` and `CitingParagraph`, which writes one picture per paragraph with an inline drawing and an `r:embed` id.

The other benchmark has near-twins of all this: its own fork/wait code, its own document and relationship preambles, a `TextParagraph`, and a `PictureParagraph(int, id)`. They have drifted. Its picture paragraph writes `distT`/`distB`/`distL`/`distR` on the inline and an `a:xfrm`, and its document end carries a page size, while this file's `kDocEnd` is a bare `<w:sectPr/>`. So the two benchmarks feed the repair slightly different pictures. Rather than keep syncing them by hand, I'm moving both pieces into shared headers that both programs include.

The measuring code goes into the shared child-run header. The shared `BestOf` takes the argument list and a predicate that decides which status counts as success, and it no longer takes the executable path, so the shared runner presumably finds its own executable. I still need to check how it does that. The predicate is there because the other benchmark probably treats more than a clean zero as a good run: its printout mentions an "ok, text" outcome. Here, success stays exactly `status == 0`, so I pass a small `Succeeded` function. With that, the min-time, max-peak and first-failure rules should stay as they are now, provided the shared `BestOf` keeps them. `Outcome` stays local and unchanged. The `chrono`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes and the `readlink` block go away. The printf columns keep reading `seconds`, `peakMB` and `status`, so the shared type must keep those field names.

The markup moves into the shared picture-markup header. The "cited" branch will build its document from `kPictureDocumentStart` plus `TextParagraph("A photo report")`, then a `PictureParagraph(i, "rId" + n)` and an `ImageRelationship("rId" + n, i)` for each picture. It closes with `kPictureDocumentEnd` and `kRelationshipsEnd`. The media parts are still added as `word/media/imageN.png` from `TinyPng(i)`. `kDocStart`/`kDocEnd` stay for the non-picture cases such as `pic4g`.

One consequence is that the "cited" packages will probably change a little in content. The picture paragraph and document end will likely match the other benchmark's richer form. The opening text paragraph will likely gain the `w:rsidR` attribute, since the other benchmark's `TextParagraph` writes one. Timings for "cited" may therefore shift slightly from earlier runs, and that's expected. The relationship targets have to stay `media/imageN.png` to match the parts actually written, or every picture becomes a dangling reference. I'll check that `ImageRelationship` produces that target and the image type.

For verification, I'll make sure a generated "cited" package still opens and parses with exactly `count` pictures resolved, and that running the light cases still gives "ok / ok" outcomes. Something should also pin down the shared `BestOf`: the minimum of the times, the maximum of the peaks, and the first failure as judged by the given predicate, not only by zero. In the XML checker tests, the separate byte-by-byte and 64 KiB helpers are already merged into one `FragmentInChunks(xml, chunk)` in the same spirit. Those tests should keep passing at chunk sizes 1 and 65536.